The movement report's fast path handles the family and mix filters only partly. It does so for box movements, and not at all for receptions, returns, write-offs and consumption. Those rows can disagree with the reference query when a family or product mix is chosen. Each kind should be filtered the way the reference does it, and the edge-item comparison test should cover family and mix.

Today checkEdgeItems runs six variants of the filters. It alternates semRastreabilidade, narrows the company and period for variants 2 and 3, and sets a product for 4 and 5. It never sets familia or the mix, so the engine's handling of those filters goes unchecked against the reference CSV. The engine is changing too. The single "item lists boxes" bit is being split into separate company, item-product and mix bits, and non-box kinds are getting their own resolve rules. Receptions and returns pass the mix unless they are dated. Consumption passes it unless it is undated. The dated/undated split is the subtle part, and it is exactly what a test has to pin down.

I am extending the loop to nine variants. Variant 6 sets familia to the highest CODIGO_FAMILIA. Variants 7 and 8 set mixProduto. Variant 7 uses the lowest ID_PRODUTO_MIX, and variant 8 passes 0. I take both values with scalar queries so they exist in whatever database the test reads. Variant 8 is probably the "mix chosen, but none given" case. The product condition narrows to variants 4 and 5 so the new variants do not inherit a product. Each variant must still give rows and show no difference from the reference query.